Dialog openers such as the export dialog still reach into the global app context for the main window and the database connection. That makes them hard to open from other windows or test in isolation. The export dialog should open over whatever window its caller names, and should use the connection that belongs to the work log.

Right now OpenExportDialog builds its ExportDialog over App().mainWindow, and RunWriter takes the connection from App().connection. The reminder, launcher and date-watch code is moving away from those globals. Dialogs now get their parent passed in, and the connection comes from the WorkLog via App().log.connection(). Once that is done, this file is the one left depending on the old fields. It also blocks opening the dialog from a dialog, or from a test window with no global main window. Centering now walks up from the dialog's parentWidget() to find the outermost window, so passing the real parent is what keeps the dialog centred correctly.

I'll give OpenExportDialog a QWidget* parent and update the declaration and its comment. RunWriter will read App().log.connection(). I'm keeping App() for the connection and not passing the log down, to keep this step small. Whoever dispatches command 127 probably has to change to pass its window, and that still needs checking. A test should open the dialog over a plain widget and confirm it centres on that widget's window.